The simulated board gives no record of the requests it receives, so it is hard to check what a host actually sent, including retries. Users want a `--request-log` option that writes one line per received request. If the log file cannot be created, startup should fail with an error.

Today BoardEndpoint takes the options, builds the board, seeds the random generator and starts answering. Its constructor throws std::runtime_error only when the --flash file cannot be read, and SimulatedBoard::start catches that and reports it. In answer(), a request with the same control and crc as the last one is treated as a retry: the remembered answer is returned again and counters_.repeats is incremented. Any other request goes to board_.handle and increments counters_.requests. Nothing keeps a per-request trace, so the counters are all a user has.

I'll keep a std::unique_ptr<RequestLog> member that stays null unless requestLogFile is set. That costs nothing when the option is off. Opening the file in the constructor lets a creation failure be thrown as runtime_error through the path start() already handles, so I only need to update the comments there.

I'll log in both branches of answer(). The repeat branch writes the remembered answer with a flag set to true. The fresh branch writes the output of handle with the flag set to false. Requests that never reach answer() are probably not logged, and that still needs a look in receive. Since calls can come from different threads, I also need to check how answer() is serialized, or whether RequestLog does its own locking.

Tests should cover three things. With no option set, no file is written. A repeated request logs the same answer marked as a repeat. An unwritable log path makes start() return false and set the error.